Two EnAz test files each have their own copy of a helper class. The helper builds a temporary program folder, packs the direction's tables from the manifest, the rule file and a few source rows, installs the engine's load steps, and puts everything back at the end. The copies differ only slightly. I want one shared helper in the test support code that both tests use, so the setup can't drift between copies and new tests can reuse it.

The milestone test has PackedDirection in an anonymous namespace, and the synthesis test has a near-identical LoadedDirection. Their constructors are the same: copy tables.txt and elametler.txt from VARONEL_SOURCE_DIR/data/EnAz, write the source rows, pack into Database/EnAz, set the program folder, call SetEnAzPaths and swap in PrioritetleriYukle, ElametleriYukle and ElametleriTemizle. LoadedDirection differs in two ways. It also calls LoadEnAzDatabase in its constructor, and it calls clearSuffixTables in its destructor. I'll move the common part into the builders: the class is declared in the header and defined in the builders source. That source then needs the headers for those load steps, plus filesystem and fstream.

I'll leave loading to the caller rather than keep a flag like loaded_. A test can then ASSERT_TRUE on LoadEnAzDatabase directly and see the failure at the call. clearSuffixTables belongs to the synthesis test's own tables, so it shouldn't live in the shared helper. It moves into a TearDown override on the EndToEnd fixture that runs before EnAzEngineTest::TearDown. I need to check that this ordering clears the suffix tables after the direction is unloaded. The direction is a local inside the test body, so its destructor runs first, which reverses LoadedDirection's order. The temp folder gets a neutral name. Both existing tests should pass unchanged; that is the check.